Loading a script file keeps any NUL bytes it holds and passes them on. The server's lexer ends a statement at a NUL outside a literal, so everything after it is silently dropped. "DELETE FROM T\0 WHERE ID = 2;" would then run as a DELETE of every row. A script holding a NUL byte should be refused whole at load time, and nothing from it should run. The error should read "Script holds a NUL byte at line L, pos P", with the place counted the same way the parser's own messages count it. Any script already loaded should stay as it was.

Today `LoadFromFile` reads the whole file and drops three bytes when the first byte is 0xEF. It then runs `ReplaceMalformedUtf8` and hands the result to `FScript.SetText`. A NUL passes through untouched, and the load test even pins that with a "NUL bytes kept" case. The danger comes at execution: the server stops reading the statement at the NUL, so the statement still runs, but without its tail. I refuse any NUL anywhere in the text, including inside string literals and comments. Refusing only the NULs outside literals would mean lexing the text at load time. Stripping them would quietly change what the user wrote. A plain `find('\0')` is simple and hard to get wrong, and an error points the user at the byte to fix.

The check runs after the byte-order mark is dropped and after UTF-8 repair, so the offset matches the text the parser would see. It also runs before `SetText`, so a refused load leaves the previous script in place. The message has to name the place the way the parser does. I add a `PointAtOffset` helper in ScriptText and format its result with `TIBScriptEngine::PositionText`. It counts CR LF as one break, a lone CR or LF as one, and LF CR as two. I check it in a separate test by placing a stray "*/" after various prefixes and comparing against the parser's own error text, rather than trusting my count.

Tests should cover the cases that stress the counting:
- a NUL mid-statement
- a NUL alone
- a NUL right after a byte-order mark
- NULs after each kind of line break
- a NUL inside a literal
- a NUL inside a comment, followed by a later one

Each case expects class "Exception", the exact message, and the earlier text untouched. The old "kept" case goes. The fuzzer must now accept a throw exactly when a NUL lies past the skipped mark bytes, and must require one then. An end-to-end run should show the refused script leaves the table's committed rows as they were, with exit status 1.